The launcher treats its album view folder, and any view folders set aside from earlier runs, as its own scratch space. If one of those names in the launcher folder is a symbolic link, in any letter case, to one of the user's folders or files, the cleanup at start and Generate & View go through the link. Cleanup can delete the user's files, and Generate & View can write the view into the user's folder. Such a link must be removed as a link, whatever it points to, and the view must be made in a real folder of its own.

Today `MakeAlbumView`, `SetAlbumViewAside` and `RemoveSetAsideAlbumViews` probably treat whatever sits at `launcher/album_view` or `launcher/album_view.oldN` as a plain folder. If the entry is a symbolic link to a folder, setting it aside and then removing it recursively walks into the target and deletes the user's files. Making the view fills the target with the site's files. The editor only ever creates real folders there, so a link in that place was put there by something else. Following it is never what anyone wants.

The fix is to recognise a link at those names and remove the link entry alone. The target stays untouched, whether it is a folder, a file or nothing at all. Checking whether the path exists and is a directory is not enough: a dangling link reports no existence and would slip past, and a link to a folder looks like a directory. I want a small filesystem helper that detects a link and deletes only the link. The view code then calls it before any recursive removal or any write. The name match also has to ignore case, because `Album_View` is the same place as `album_view`.

For Generate & View, a link at `album_view` is dropped and a fresh folder is made, so the view ends up a real directory holding the site's files. A link named like a set-aside view, such as `album_view.old1`, is not where the view goes. Generate & View can leave it for the next start, as long as nothing is written through it. At start, both kinds are removed and no `album_view*` entry remains.

The existing test `WhereNoLinkCanBeMadeTheViewIsACopy` depends on the behaviour I am removing. It makes the view's place a link to another filesystem so that hard links fail and copying is forced. Once a link there is simply dropped, that setup no longer forces anything. So I move the link to `launcher/temp`, which holds the site. The site then lies on the other filesystem, copying is still forced, and the test still checks that each view file has a single name. The album editor test that watches the progress bar while the view is copied needs the same move, and its comment should say the site lies elsewhere.

The new test should cover a link to a folder, a link with a different case, a link to a file, a link to nothing, and a set-aside name, each run through both paths. Afterwards the user's `photos` files must keep their contents, and `photos` must gain no new files, which shows nothing was written through the link. In the Generate case, exactly one `album_view` entry must exist, it must not be a link, and it must hold the editor's `index.html`. At start, the list of view entries, which includes system entries so that dangling links show up, must be empty.

Beyond the unit level, a main window test should restart with links at `Album_View` and `album_view.old2` and wait for both to vanish while the two user folders keep their files. The helper itself deserves its own test. It should remove links to a folder, a file and nothing, accept any case and a trailing separator, and refuse plain folders, plain files and missing paths.